The audio output stage does more work and keeps more state than it needs. Every output frame it runs an integrator and a separate high-pass capacitor per side, then scales the result to 16-bit units. Clearing the buffer also has to add up the held channel levels to seed both. I want one running value per side that already comes out in output units, with the same sound and the same loudness as now. Clearing should leave the output at rest at zero, whatever the channels hold.

Today the band-limited steps go into the buffer in units of level times gain, because each phase's kernel sums to 1. To read them out, the code integrates the deltas into `sum`, tracks `charge` as the high-pass capacitor decaying by `chargeFactor`, and takes the difference, presumably multiplied by `kOutputScale`. `OutputClear` must rebuild `sum` and `charge` from `level` and `gain` so that the output starts at rest. The integrator and the capacitor only ever appear as their difference, so they hold the same information twice.

A one-pole high-pass fed with deltas collapses to a leaky integrator. The new output is the previous output times the keep factor, plus the frame's delta. So I replace `sum` and `charge` with a single `filtered` pair. I fold the output scale into the kernels: each phase sums to `kOutputScale` rather than 1, so the buffer already holds output units and the per-frame multiply goes away. That means moving `kOutputScale` up with the blip declarations, ahead of its first use. Clearing becomes trivial: the capacitor is taken as charged to whatever is held, so `filtered` is zero and no level sums are needed. While I'm in `BlipAddStep`, I can unroll the SSE2 path into four fixed four-tap adds, with a static_assert that `kBlipTaps` is 16.

The readout in the mixer still needs a look, so that it uses the new recurrence and drops the old scaling. `chargeFactor` should keep its meaning as a per-frame keep factor. Tests should pin down three things. After a clear with nonzero levels, the output is exactly zero. A held step decays toward zero. And a full-scale step's first samples match the old output's loudness.